Two latency benchmarks each carry their own copy of the code that launches parec on a PulseAudio null-sink monitor and reads its raw float samples. The copies are identical and can drift apart. The launch should live in one shared place, so both benchmarks record the sink the same way and later fixes land once.

Right now SinkRecorder::start builds a pipe, sets up posix_spawn file actions to dup2 the write end onto stdout and close the read end, and spawns parec with the monitor device, raw float32le, 48000 Hz, mono and 2 ms latency. It closes the write end and keeps the read end in fd_. The other benchmark's Sink class has the same spawn block word for word. I'm moving that into a shared header, with bench::startParec(monitor, fd) returning the pid and filling in the fd. SinkRecorder then keeps only its own part: the reader thread and the wait of up to 500 polls of 10 ms for the first frames. A negative pid means failure. That replaces the old posix_spawnp error check, so the helper must close the read end itself when the spawn fails.

The other benchmark's reader differs: it stamps the first audible block. So there I'm also sharing a templated FirstAudibleAtSink that takes a clock, an armed predicate, the output timestamp and the threshold. I'm not forcing SinkRecorder into that shape, because it keeps frames and not a single timestamp. Argv and pipe handling stay byte-identical. A check should confirm that both tools still get samples from a real null sink, and that start returns false when parec is missing.